Taking a screenshot in the editor ends the whole program when the picture file cannot be written. One case is a folder already sitting where the image should go. The author loses unsaved edits. A failed screenshot should be reported in the log, and the editor should keep running.

Today screenShot copies the window surface and builds a path from the app path, "/frame" and the elapsed frame count with ".png". It passes that path straight to kit::writeImage. When the write fails, writeImage probably throws kit::ImageIoExc. Nothing in screenShot catches it, so the exception escapes the button handler and takes the editor down. A screenshot is a convenience and should never cost the user their work.

I'll wrap only the writeImage call and catch kit::ImageIoExc specifically, not catch everything, so unrelated failures still surface. The catch logs the failure with KIT_LOG_E and e.what(), which means including the log header. The test needs e.what() to contain the path, and I should confirm that it does. The test puts a directory at the expected frame path and captures the log. It checks that onScreenShot doesn't throw and that the log mentions the path. Then it removes the directory and checks that another frame still runs.